The output-file tests overlap with the command-line tests and with each other. The full-disk scenario is exercised here against the file writer and again through the command line. Several test files keep their own copies of small helpers for reading a file's bytes or listing a folder. Meanwhile nothing checks that a pending output which cannot be moved into its final place reports an error instead of passing silently. I want each behaviour tested once at the level where it matters, shared helpers instead of copies, and a check that a failed commit throws `RunError`.

Today this test file mounts a `SmallFileSystem`, writes a small gradient into each of png, bmp, tga, tif and exr, and then tries to overwrite it with 300×300 noise. It expects a `RunError` mentioning "No space left on device", the old bytes kept, and exactly one regular file left. It also writes a PNG under a 250-character name and checks the folder lists that name. It carries its own `bytesOf` and `noise` helpers, plus includes for `fstream`, `iterator` and `SmallFileSystem.h`. None of it checks what `PendingFile::commit` does when the final location is unreachable.

The full-disk case is the main duplication. The command-line suite already has `AFullDiskFailsTheFrameAndKeepsThePreviousOutput`, which runs the whole path from arguments to file. A failure there has to name the file and leave the previous output with no temporary beside it, and that is the guarantee users see. I'd rather keep the mount-based scenario in that one place and widen it to cover every writer that can fill a disk. I'd also bump its file system to 16 * 1024 so it matches the size the writer-level test used. Keeping both means two mounts and two copies of one expectation drifting apart. I would also not keep a cut-down writer-level version, because once the end-to-end test covers every format it adds nothing.

What the writer level lacks is the plain commit failure. I'll add a test that builds a `PendingFile` for `no-folder/out.png` inside the scratch directory, where `no-folder` is never created, and expects `commit()` to throw `vmcli::RunError`. The exception type is the point. The command line turns `RunError` into a one-line message and exit status 1, and the command-line cases already check the "no such folder" wording. Nothing is written to the temporary path first, so commit has to throw whether it fails while looking for the temporary file or while renaming. Either way the caller must not mistake it for success. The test should pin only the throw, not which step failed.

The long-name test goes too. The header comment still promises temporary names that fit the file system, so before dropping it I need to confirm that case stays covered somewhere. If nothing else writes a name near the limit, I'll keep it.

`FormatVariantsFollowTheFinalName` still calls `bytesOf`, so once the local copy is gone it has to come from a shared place, probably `CliScratch.h`. The farm-render tests want the same thing, plus `scratch.files(folder)` in place of their own `outputs` and `contentsOf`. I need to check that the shared header provides both and that `files` takes an optional folder. The pending-file tests in the pixel-layout file still need a look too: whether `PendingFileAppearsOnlyWhenCommitted` gets a new home in this file or is covered elsewhere, so that abandon-and-commit behaviour is not lost.

After this, the file no longer needs `SmallFileSystem.h`, `<fstream>` or `<iterator>`. The header comment should stop claiming that full-disk writes are tested here, since that now belongs to the command-line suite.